The RC5 cipher carries its own hand-written serial CBC and 8-bit CFB encryption loops. Each one loads the chain value as little-endian words, chains the 8-byte blocks or single bytes through the block function, and stores the register back. Other 64-bit block ciphers probably repeat the same loops with only the byte order and the block function changed, and copies like that tend to drift apart. Rc5::EncryptCBC and Rc5::EncryptCFB8bit should use one shared implementation of this chaining. Their output, the chain value they leave behind, and their handling of a trailing partial block must stay exactly as they are now.

Rc5::EncryptCBC loads the chain value as two little-endian 32-bit words a and b. For each full 8-byte block it XORs in the plaintext words, runs EncryptWords on s_, and stores the result to out. It then writes a and b back to the chain value and passes the size % 8 tail to BlockCipher64::EncryptCBC. Rc5::EncryptCFB8bit reads the chain value as one little-endian 64-bit register. For each byte it splits the register into the low and high words, encrypts them, XORs the input byte with the low byte of a, and shifts the ciphertext byte in at the top so the first byte drops out. Nothing in either loop is specific to RC5 except the word order and the call to EncryptWords. That is why I want a shared template in a serial_chain64 header, parameterized on WordOrder and taking the block function as a callable.

I take the callable as a lambda that captures this and calls EncryptWords(s_, a, b) on references. I prefer that to a virtual hook on BlockCipher64, because the compiler can inline the lambda and the per-block cost stays as it is. The helper needs the chain value pointer, in, out and size. It then owns the state load, the loop and the store-back, which removes the chance that one cipher forgets to store the register. CheckInitialized stays in the RC5 methods.

The risky parts are the partial-block tail in CBC and the register layout in CFB8. The shared CBC helper must still hand the size % 8 remainder to the base-class path, or an equivalent, after the chain value has been updated. For CFB8, the little-endian variant has to keep the "first byte is low" convention. Tests should compare results before and after the refactor across several cases: CBC with sizes 0, 8, 16 and a non-multiple of 8; CFB8 over odd lengths split across several calls, to check that the chain value carries over; and known-answer vectors. Other ciphers that move to the helper will probably need the big-endian instantiation checked too.